When the compositor stops composing into memory lent by another buffer and goes back to its own memory, it copies the whole frame across every time. That is a full-frame copy for what is often a small change, such as a balloon moving a few pixels. Going back to its own memory should cost about as much as what changed while the frame was lent, not the whole frame. The window and every output must still receive an up-to-date frame, never a stale one, because a compositor may read all of what it is given, not only the changed rectangles.

Today `ComposeInto` moves `frame_` into `ownFrame_` the first time a frame is lent and marks `frameLent_`. `ComposeInOwnMemory` then reallocates `ownFrame_` if its size differs and calls `FillScaled` to copy the entire lent frame back into it before swapping. The old memory held the frame as it was at the moment of lending, so the only pixels it lacks are the ones composed since then. Each `Compose` already works out that damage as a `QRegion`. So I can record the damage while lent in a new `ownBehind_` region and redraw only those rectangles with `DrawPart` at the same positions.

The edge cases need care. In `ComposeInto`, `ownBehind_` is reset only when lending starts from own memory. Lending from one buffer straight to another keeps adding to it, because `ownFrame_` still dates from the first lend. If `ownFrame_` is the wrong size or missing, I make a fresh image and mark the whole `frame_.rect()` as behind. A frame lent for a long time collects many small rectangles, so past 32 I collapse the region to its bounding box and accept copying a little more. A resize in `ApplyDeviceSize` and a new frame memory in `SetFrameMemory` both make the kept memory useless. I put the reset into a `ForgetOwnMemory` helper, which clears the image and region and `frameLent_`, and call it from both places. Until now `SetFrameMemory` only cleared `frameLent_` and left a stale `ownFrame_` behind. I add the damage in `Compose` before the resize check, so a resize that follows simply discards it. The `composesInLentMemory` accessor is no longer needed, and the header comment and members change to match.

A test should show that going back to own memory never gives an output a stale frame. The recording client should check that the whole reconstructed screen equals the pixels it was given, not just the changed rectangles. The moving balloon should clear to a sky colour rather than black, so that a region missing from `ownBehind_` shows up as a mismatch.